The scripted exercise of the processor never drives narrow, hard-boosted bands very low in frequency at high oversampling. Those bands take a double-precision path, and the scenario has to cover it: static and dynamic bands, movement across the precision boundary and back, and a return to normal quality.

Today this scenario calls makeAllBandsDynamic, sets quality to 0, and runs two blocks, and then it ends. No stretch puts bands where their poles sit close enough to z = 1 for the engine to run them in double precision. Elsewhere in the project the band's section states now move between float and double whenever the design's need for precision changes. I want this script to reach that path and to cross the boundary while audio is running.

At the end I set quality to 2 (I take this to be the 4x setting). Six bands at 10 to 40 Hz get gain 24, q 40, types cycling over band % 3, and a -60 dB threshold with -24 dB range so the detectors sweep them. Band 0 then glides to 400 Hz and back, which forces a transition each way. After that the script returns to quality 0 for two blocks. Each step before that runs for settle blocks. The test that wraps this should hold that nothing allocates, nothing goes non-finite, and the switches happen.